The profile-writing code reaches into the setup namespace for two things: the largest profile size it will handle and the check for whether a profile's text is usable. The writer should use its own copies of that limit and that check, with no tie to setup, so it stands alone. Its behaviour has to stay exactly as it is now.

Right now `SafeProfileWrite::CopyText` stops and returns an empty string once the text grows past `setup::kMaxProfileBytes`. `Begin` passes the same limit to `CopyInto`, and `WriteChangesSince` puts it in the "is larger than … bytes: nothing changed" message. After `CopyText`, `WriteChangesSince` also calls `setup::ProfileUnusableReason` and clears `savedText` if the reason comes back non-empty. Every one of these qualified uses ties the low-level writer to the setup code. I want the limit and the check to resolve in the writer's own scope, so the plain names `kMaxProfileBytes` and `ProfileUnusableReason` are enough here.

Dropping the qualifier does nothing unless the names are visible in this namespace. So whatever declares them, whether they move there or are brought in some other way, has to change alongside this file. Any callers in setup still need a look so they keep compiling. I have to make sure the unqualified name binds to one definition with the same value. A second constant with another value would quietly change the limit, and an ambiguous lookup would stop the build.

The comparisons stay as they are: `text.size() > kMaxProfileBytes` is still a strict greater-than. Tests should pin three things. A profile at exactly the limit is still copied. One byte over is still refused with the "nothing changed" error. Unusable saved text is still discarded before `Commit`.